When someone types a date the app can't read, like "Feb 30, 2026", the field shows the "Dates are written as YYYY-MM-DD" toast. But the stored date stays, and the form around it acts as if nothing happened. If Add, Search, Move, an export or the OFX download is clicked right after typing, it goes ahead with the old date. What the user typed is also lost.

The refused text should stay in the field so the user can fix it. The form's action should wait until the user mends the date, retypes the stored one, presses Escape, picks a day, clears the field, or the form closes.

Today `dateField` and `optionalDateField` parse the text when the user commits it, either with Enter or by leaving the field. When parsing fails they report the YYYY-MM-DD error and leave the bound date alone. The text box then probably falls back to showing the bound date once it loses focus. Nothing outside the field learns that a refusal happened. The form gets back the same "unchanged" result it would get for an untouched field, so Add or Search runs with the stale date. This is worst when the click that runs the form is also the click that takes focus from the field, because the commit and the action land in the same frame.

I want the refusal to live in the text edit itself. I'll give `textEdit` an optional acceptance check. When that check turns text down, the edit keeps its buffer instead of snapping back to the bound text, and it remembers that it is holding refused text. Forms then need a cheap question to ask: did any field drawn in this stretch of the frame hold refused text? A mark taken before the fields are drawn and a check after them answers that without each form knowing which fields it owns. The alternative would be a tri-state result from `dateField` that every caller threads through to its button. That means touching the transaction form, search, reports, move dialog and OFX export one by one, and each would have to handle the same-frame case on its own. The mark-and-check approach covers them all, and later non-date fields can reuse it.

The refusal has to end cleanly in every way the user can leave it. Typing a valid date commits it. Typing the stored date again must also clear the refusal, even though the value doesn't change. Escape drops the typed text and shows the bound date. A day picked from the month grid, or the clear button on an optional field, replaces the value and must clear the held text too. If the form isn't drawn for a frame, the refusal should be forgotten, so a reopened form isn't stuck. After each of these the field should show the bound date again, or nothing when an optional date was cleared.

The hold must start in the very frame the field lets go, not one frame later. Otherwise a click on Add that also ends the edit slips through. Refocusing the field should put the user back in their typed text, not the stored date. Leaving again without fixing it refuses a second time and reports again. Clicking the held button repeatedly, though, should not pile up more toasts.

Beyond the date field, each form needs its action wrapped in the mark and check: Add on the transaction form, Search and Enter on the search page (Clear still runs), Move, the PDF and XLSX exports, and the OFX download. The text edit tests need the acceptance check and the held flag as well.

In the date field test, the rig will record per frame whether the form is held, and it can skip drawing to simulate a closed form. For each way of ending, I'll type the bad date and check that the error appears, the value and `has` are untouched, and the hold is true on both following frames. I'll refocus and read the edit buffer, leave again to see a second error, then run the ending. After that the hold should be false, the value and presence should match, and the buffer on refocus should show the formatted date or be empty.